When the database is busy, the operator only reads "базата данни е заета от друга програма" and is never told what to do about it. A check-in write that gets no turn because the program's own archive or restore holds the store is also reported as "another program", which is wrong. Operator actions that fail on a busy store should advise closing the other program and trying again. Check-in writes, which retry by themselves, should not carry that advice. A check-in kept out by the program's own operation should say so. All of these should still count as a busy wait that ends by itself.

Today every busy or locked failure goes through the same path. store_error_text maps the result code to kBusy via reason_of, and with_reason puts the library text after it in brackets. Nothing depends on who the caller is. An operator's failed read and the check-in recorder's failed write produce the same line. When save_checkin cannot take the mutex within its busy timeout, it builds the text from SQLITE_BUSY plus an English note. The reader then sees "busy with another program" even though the holder is our own longer operation. The first case lacks advice, and the second is simply untrue.

I want three distinct texts. The operator-facing store_error_text overloads should turn kBusy into a longer kBusyAdvised that says to close the program using the database file and try again. A new store_wait_text, used in save_checkin's catch, should keep the plain busy reason, because the recorder retries by itself and telling anyone to "try again" there is noise. A new own_operation_busy_text should return kOwnOperation with no library text, for the case where the mutex is held. I could have added a flag to store_error_text, but the call sites read better with named functions. The advice only ever replaces kBusy, so a small advised() step applied after the reason is found keeps every other reason untouched.

To avoid duplicating the file-system lookup across three entry points, I fold it into fault_reason(result_code, database pointer). A null pointer skips the file and folder look. A result code of zero or below yields an empty reason, because SQLiteCpp's own failures carry no code. Otherwise the file-system reason wins where may_lie_in_the_file_system allows it and finds one, and reason_of is the fallback. All callers then go through with_library_text, including damaged_database_text. The header promises that a library text saying nothing leaves no empty bracket, so that joining has to drop it.

The reverse side matters for the recorder's fault tracking. store_error_reason cuts at the first " (". The advice contains no " (" before the library bracket, so the cut still works. I then map kBusyAdvised back to kBusy, so an advised error and a waiting error count as the same fault. is_busy_store_error must also accept kOwnOperation. That text has no bracket, so store_error_reason returns it whole. Once save_checkin no longer uses SQLITE_BUSY directly, the database manager probably no longer needs sqlite3.h. The header comments need rewriting to describe the advice and the two new functions.

Tests should pin the exact advised busy string in the fault table and in the result-code list. They should also pin the bracket being dropped for an empty or "unknown error" library text, for both store_error_text and damaged_database_text, while real findings still appear in brackets. A store-level test should hold the database elsewhere and check three things. A read should get the advised text. A check-in with a short timeout should get the plain waiting text, both in its result and on the console line. A check-in blocked by our own mutex should get kOwnOperation. The same test should confirm that is_busy_store_error is true for all three, and that store_error_reason treats the first two as equal.